The hero exists only as a walker today. His frame calls do nothing beyond stepping the walk, so he gets no sprite or shadows, stands in no pose, never turns on the spot, keeps no distance from persons, has no civil or military wardrobe, is not shaded by scene lights, and never plays an idle animation. Scripts that use STAY, SETPOSITION, RUSKTEMPO, LOCKWALK or the wardrobe switch therefore have no visible effect. The hero needs to be drawn and to behave as scenes expect: posed, turning, keeping his distance, dressed and lit.

Right now the hero's state holds his position, view and facing, walk bookkeeping, a forced view, the macro that owns the walk, and whether that owner's count was raised. The only behaviour declared is the walk: RunHeroWalk steps it and StartHeroWalk begins one for a WALKTO. The figures' frame calls are stubs. CreateFigureSprites and HideFigures are empty, RunFiguresFrame only forwards to RunHeroWalk, StartIdleAnimation always returns false, and WalkHeroToClick just starts a walk with no owner. Nothing ever puts the hero on screen.

The work splits into poses, turns, keeping distance, wardrobes and light, each in its own source file. I want all of it declared in the hero header rather than in five small headers. Every part reads or writes the one HeroState, and the figures' frame code needs all of it together. The state also has to grow. It needs a flag for SETPOSITION so he is drawn before any pose, a tempo flag for RUSKTEMPO so he steps at his own delay, a lock for LOCKWALK, a fixed scale for SETPERSONDATA 2.0, and an escaping flag. The turn is stored inline as a fixed array of kMaxTurnEntries frame/facing pairs with a count, a position, the final view and facing, and its own owner macro. Keeping it as a plain array means a scene start can clear it by assignment, with no allocation and no stale list carried over.

Wardrobes are different because they live for the whole process. Both are loaded once and kept, while the current wardrobe is per session and starts as civil until the switch to military. Pictures come through an installable lookup by name, falling back to the resource archive, with a per-process cache. That lets tests feed bytes directly instead of needing the archive. A missing or bad picture gives an empty image and a report naming the file, not a failure. Because a test or a new data root must be able to start clean, a reset of both wardrobes and the cache is needed.

Several edge cases need care. DataRot treats a count above 200 as n - 200. STAY with a name ending in "*" takes the pose at once; otherwise it takes the pose's view and facing, as a turn if he is placed and turns are drawn. STAY coming from macro 9999 owns no turn. An unknown pose name means front with facing +1. A person counts as too near inside 200 x scale. The escape tries four points 250 x scale away, the one farthest from the person first, and each must be walkable and outside every section; if none qualifies he just stands. For light, a lamp reaches 300 x scale, vertical distance counts three times, and the palette is shaded only when brightness is below 1, with each field kept at least 1. Standing images larger than 14000 bytes are refused.

Outside this header, the limits header needs the new constants. The figures' frame code needs real bodies. CreateFigureSprites must clear placed, positioned, walking, turning, escaping, both owners, counted and the turn position, and load the civil wardrobe if none is loaded. RunFiguresFrame must OR in the hero's own tempo and run ReactionIfTooNear only when he is placed or positioned, not walking and not turning. The header also needs to include array, string_view, vector and the image, scene and limits headers for FrameAnchor, Bytes and the new constants.

Tests should pin down several behaviours. The turn list built by MakeRotate must stay within 8 entries, and StepTurn must end by taking the final view and facing and waking the owner. The 200 offset in DataRot needs a check. PoseOf should map every named pose and fall back to front +1 for anything else. The escape point should be the farthest valid one, or none at all. ShadePalette must leave colour 0 untouched and never produce a zero field. A missing figure file should yield an empty picture rather than a crash.